When a word like 人 has both a suffix entry (人 [じん], -ian) and an ordinary noun entry (人 [ひと]), a lookup of 人が shows the suffix first just because it comes earlier in the index. A word standing on its own is far more often the plain noun, so ordinary entries should rank ahead of suffix, prefix and counter entries of the same spelling.

Today ranks_before orders candidates by a fixed chain. The surface form comes before deinflected ones, then (P) entries, then fewer rules, then rules higher in the table, then the lower slot, then index order. Neither 人 [じん] (suf) nor 人 [ひと] (n) is marked (P), and both match with no rules, so index order decides and the suffix wins. I want a new key placed right after the common check. It should be true for a line whose first tag group contains only suf, pref, n-suf, n-pref or ctr, and the non-affix entry ranks first.

I look only at the first tag group, the one after the first "/(", and I split it on commas. A word like 前 whose first sense is a noun must not be pushed down. A missing group or a missing ")" counts as not an affix. The flag is computed once when a candidate is stored. It has to be carried through the struct, along with the place that rebuilds a Candidate to compare forms. The header comment needs updating too. A test should put 人 [じん] before 人 [ひと] in the dictionary and expect 人が to give the noun.